While the level creeps, the overlay redraws every tick, and after each redraw the compositor returns the previous buffer. That buffer is then thrown away, so the next frame has to build a new screen-sized shared-memory buffer every time. Animation should reuse its two buffers in turn. The spare buffer should only be let go once the picture has stopped changing, so memory is still freed during long rests.

Right now, when the compositor releases a buffer, `released(Buffer*)` drops it unless it is `shown_`, the buffer of the last draw. That was meant for a picture that rests for minutes, but it also fires during animation. Each draw's predecessor comes back and gets destroyed, so `freeBuffer` probably has to call `makeBuffer` again on the next tick. The result is an mmap and `wl_buffer` per frame instead of two buffers alternating.

The release callback can't tell animation from rest, so I'll move the decision out of it. `released()` will only clear `waiting_` and call `changed_()`. A new `trim()` on `LayerSurface` resets every buffer that is not `busy`, and `shown_` goes away. The caller knows when drawing stops: `LayerShellEffect` marks `drawn` on a slot after a successful `draw` and counts ticks without one in `present`. At three such ticks it trims once. Any buffer the compositor still holds stays, and the next draw allocates again if it needs to. The header comment on `draw` has to say the buffers take turns.

A test should check three things. Continuous drawing reuses the same two buffers. After three quiet ticks, only busy buffers remain. A release still wakes a `draw` that found both buffers held.